The coordinate text file test suite includes a test that has nothing to do with reading or writing the coordinate file. It checks how this process's temporary files are cleaned up when an ending signal arrives, and it needs low-level directory handles to do it. I want this suite to test only the coordinate text file's own behaviour, with no extra dependencies. This belongs to a wider tidy-up of tests across the project.

Today `OwnTemporaryFilesAreRemovedForASignal` creates three files in a `TempDir`: one named after this process (`.out.voi.<pid>-3.tmp`), `kDeadSaversFile`, and `out.voi`. It opens the folder with `::open(..., O_RDONLY | O_DIRECTORY)`, calls `removeOwnTemporaryFiles`, and expects that only the process's own temporary file is gone. Nothing else in this suite seems to need `<fcntl.h>` or `files/TemporaryFiles.h`. Once the test goes, both includes can go. `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because other tests here probably still use them, for example the file-size-limit test. I'd rather drop the test than rewrite it on portable calls. Signal-time cleanup belongs with the temporary-files module, not with coordinate text file parsing.

Before I remove the include, I need to check where `kDeadSaversFile` and any other names used elsewhere in this file are declared. If they come from `TemporaryFiles.h`, the build breaks and I'll need another include. I also need to confirm that `removeOwnTemporaryFiles` is still covered somewhere if it stays in the code. The tests that remain, including `FileSizeLimitKeepsTheOldFile` and the parameterised target cases, must still build and pass on Linux and on platforms without `__linux__`.